When a different language is picked from the menu, the main toolbar's seven buttons, the chart toolbars' Newer/Older/Step buttons and their hints, and the link statistics window stay in English. They should follow the language file like the rest of the window. Where a translation is missing, English should show.

Right now the Qt front end sets the toolbar captions itself. In MainWindow a local table pairs each SeSkinSpeedButton with a fixed English caption. In AddChartButtons a second table sets the chart buttons' captions, and a parallel hints array sets their hints. TLanguage::LoadLanguage never touches these buttons, so switching languages leaves them unchanged. Moving the English texts into the recorder forms means TForm1 and TChart own their captions. The loader can then overwrite those captions from the language file, falling back to the English text for any key the file lacks.

For that to work, both forms need to hand out their buttons in toolbar order, so the loader and the Qt side walk the same sequence. In TChart that order is Newer, Older, Step -, Step +, which is StepDown before StepUp. The main toolbar buttons also need an object name so tests can find them. The loader has to update both RecordChart and OpenChart. The test should switch between all three menu languages and check captions, hints on both charts' Newer buttons, and the statistics window's caption and Close button.